The source doesn't follow the project's formatting style consistently. Some code puts a loop or a function body on the same line as its header, for example single-statement for loops and short one-line member definitions like TObject::ClassName and InheritsFrom. Other code breaks these across lines, and access specifiers and template headers are laid out differently from file to file. We want one uniform layout across the codebase, applied mechanically, so that diffs stay readable and later edits don't mix real changes with reformatting. Behaviour must not change.

This file is the class-information core: the registry, ClassInfo::propertyList, the RegisterClasses and UnregisterClasses helpers, and TObject's basic accessors. It compiles and behaves correctly. The problem is layout only. Several for loops keep their single-statement body on the header line. These are the loop in lower(), the parent-chain walk in propertyList, and the loops over the initializer lists. TObject::ClassName and TObject::InheritsFrom are written as one-line functions.

The other files in this sweep show the target style. Single-statement bodies of for and if/else move to their own indented line. Function bodies defined outside a class go on separate lines even when short. Template headers join the declaration line, and access specifiers are indented. Early returns like "if (!object) return;" stay on one line. That points to a formatter configuration that keeps short ifs on one line but not short loops or functions defined outside a class. I'll run the same formatter over this file rather than editing by hand, so it matches the others exactly. I won't hand-pick which constructs to reflow, because that would just bring the inconsistency back.

Every edit is whitespace and line breaks only. The tolower cast chain, the rbegin/rend order in propertyList, and the calls to RegisterClassInfo and UnregisterClassInfo don't change. None of the loops gain braces, so there's no risk that the scope of a statement shifts. No test needs new assertions. The existing registration and property-list tests should still pass. A formatter check in CI would pin the style down so it doesn't drift again.